The settings wait dialog only works when its owner is the main window and calls that window's apply directly, so it cannot be used from anywhere else. It should accept any parent and run whatever apply it is handed, or simply show when it has none.

Right now CDialogSetupWait takes a COvraWinDlg* and keeps it in m_main. Its timer paints the window, then calls m_main->ApplySettings(). That ties the header to the main window class through a forward declaration, and the source to its include. The settings flows are moving out of COvraWinDlg into free functions in a pages namespace, so they only have a QWidget* owner to pass. I could cast back to the main window, but that keeps the coupling. Instead I'll give the constructor a plain QWidget* owner and a std::function<bool()> apply, defaulting to empty. The timer then sets m_bApplied from m_apply && m_apply().

With no apply, m_bApplied stays false, so the dialog only shows, and the header comment should say that. The PaintNow ordering before the blocking call has to stay. The flows pass pages::ApplySettings. The theApp references in this file become frame::App(), since the main window header goes away. A test should check that the apply runs only after the timer fires, that its result lands in m_bApplied, and that an empty function gives false.